When a document's tables are turned into a spreadsheet, each column starts from the width the table had on the page. A description column the page made 150 pt wide stays 150 pt even when "Website design" needs far less. Columns should instead be about as wide as their longest line of text, so the sheet reads compactly. Text that wrapped on the page should still wrap at the page's width.

Today GridOfDocument seeds each column's width with table.widths[c]. It widens the column for unwrapped text whose EstimatedWidth is larger, and for wrapped text only when the page's width is unknown, so a column can never come out narrower than the page had it unless kWidestColumn caps it. The fix is to start from zero and take the widest unwrapped cell's estimated width. A wrapped cell contributes the page's width, or min(needed, kWrappedColumn) when the page's width is unknown. If nothing counts, because the column holds only spanned or empty cells, the width falls back to the page's. The clamp between kNarrowestColumn and kWidestColumn stays. I also raise the per-character estimate from 5.6 to 6 so narrow columns don't clip their text.

The workbook test "ColumnsAsWideAsThePageHadThem" has to change along with this. Asserting 150 pt for Description is no longer right, and a new name is wanted too. I'd have it check ranges based on character counts. Description ("Website design", 14 characters) should fall between 5 and 8 pt per character. The 10-character column should also fall between 5 and 8 pt per character. The amount column must fit "€3,420.00". Column 2 should come out narrower than column 0. The grid unit test should separately cover a wrapped column, a spanned-only column and the 400 pt cap.